List cells in the spreadsheet grid are permanent drop-down widgets. In a column of them, such as the Measurement column of the discrete outputs dialog, Up and Down are taken by the drop-down instead of moving the cursor, so keyboard users can change a source by accident. Arrow keys should always move between cells, and a list should open only when the user asks for it. Separately, locked cells keep a fixed light colour that looks wrong on a dark palette.

Today, `ApplyType` gives each list cell its own `QComboBox`. The box is tagged with col/row properties, has strong focus, and carries the cell's font and items. `ListActivated` writes choices back, and an `eventFilter` sits between the sheet and those boxes. Because a live combo owns each list cell, the arrow keys reach the combo and change its selection, probably through the filter. Trying to intercept more keys there would make it even more fragile. I'd rather the cell just show its item from `kListItemsRole`/`kListSelectionRole`, and have `GridItemDelegate` open a drop-down editor only on F2, Enter, a double click or typing. So I restrict the edit triggers to those. The delegate reports a choice through a signal handled by `ListChosen(index, item)`. The role constants move to the delegate so both sides agree on them. Switching a cell away from the list type no longer needs `removeCellWidget`.

`ListBoxAt` can no longer exist. I replace it with `ListItemsAt`, which reads the items, and `OpenListEditor`, which returns the combo of the current cell only while it is open. For the locked colour, `LockedShade` derives the shown colour from the palette, and `changeEvent` reacts to palette changes. `LockedCellColour` still returns the value as set, so existing checks against 192,192,192 hold. Tests should pin down the item lists, that Up/Down move the cursor without changing any source or leaving an editor open, and that choosing an item still updates the text.